Every benchmark that needs scratch storage repeats the same code: build a "molvane-bench-XXXXXX" pattern, call mkdtemp, remember the path and call remove_all by hand later. In the window benchmark rig, the folder is deleted in the destructor body. That runs before the rig's members are torn down, so anything they write on the way out lands in a folder that is already gone. Benchmarks should get a scratch folder that is made, handed out and removed the same way everywhere, and always removed last.

Today WindowBenchRig builds its own folder in the constructor. It calls mkdtemp on a pattern in the system temp directory and aborts if that fails. It keeps the path in m_root and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at config, data and the root. The destructor closes m_db, uninitialises GDI+, clears the module folder and then calls remove_all on m_root. The trouble is timing. Members such as the clock, the emulator and m_link are destroyed only after that body returns, so any file they flush or touch at teardown goes into a deleted folder, or makes it again. The other benchmarks copy the same steps, and each has its own flaws. One feeds mkdtemp's result straight into a std::string with no null check. The slider benchmark returns early on a skip and never reaches its remove_all.

I am pulling this into a small RAII TempFolder under tests. It takes a prefix, reports Made(), and gives out Root() and Path(sub), and the folder goes away when the object is destroyed. In the rig I make it the first member. Members are destroyed in reverse order, so the folder now outlives everything that writes into it, and I say so in a comment at the field. The explicit remove_all and the error_code leave the destructor. Doing the removal earlier in the destructor body would not help, because the members still run after it. Path() probably ends in a separator, since db.Open used to get a trailing "/", so I must check that the XDG paths stay as they were.

A test should pin down that the folder is gone once the rig, or any holder, is destroyed, including after an early return. The XDG variables must still point inside it.